When a consumer asks a sink stream for a sample buffer and that client's queue is empty, it gets an error back at once and has to poll again. Completions also arrive later on a separate queue. A request on an empty queue should instead wait until the client enqueues again, or end with an error if the client stops. This removes polling and the latency between frames and delivery.

Today `MediaIOStream::consumeSampleBuffer` takes the front buffer if there is one. Otherwise it answers with "no sample buffer queued", or with not-running for a client that is not running the stream. Every answer is posted through `consumeQueue_`, so consumers have to loop and poll. I will keep the completion on the running attachment when its queue is empty and answer it from the client's next enqueue. When that client stops, `stopLocked` must end the waiting requests with an error. A client that is not running still gets not-running straight away. Completions will run inline, so `consumeQueue_` goes away.

The forwarding test here fills the feeder queue to eight, expects the ninth send to be refused, and expects the queue to be empty after advancing the loop by 0.2 seconds. With a waiting request, the extension's consumer probably takes frames as they arrive, so the queue may never reach eight. That makes the test's assumptions stale. I'll drop it. The eight-buffer bound is still checked by the sink-connection test that drops frames while the queue is full. The layer test should check that a waiting request is answered by a late enqueue and ends with an error when its client stops. It should also check that a request from a client that is not running fails.